The printed design check record says nothing about the routed storm. A reviewer reading the PDF cannot see which event and storm were routed, with what profile and wetted area, what peak storage resulted, or how the level rose and fell. When a storm could not be routed, the record is just as silent about why. The record should end with a page on routing. It should state the event and its allowance, the storm duration, the profile, the wetted area and the routed peak storage, with the level plot. When nothing was routed, it should carry a plain reason and no plot.

The design check record today is built from the record, the check inputs and the check result. The level plot exists as a painter the routing page on screen uses through paintLevelPlot, and its test here only asserts that overflow is marked only where the soakaway spills. Nothing ties routing to the PDF. So the routing the user sets up on screen (event, duration, profile, wetted area) never reaches the document that actually gets handed over, and an unroutable case leaves no trace at all.

I want the record to gain a closing page. When routing ran, it shows the choices and results as labelled rows such as "Event", "Profile", "Wetted area" and "Peak storage, routed", and below them the level plot. When it didn't, it shows a "Not routed:" line carrying the engine's own reason. I'd rather reuse the reason text routing already produces than write a second explanation in the report, so the screen and the paper can't drift. That probably means designCheckReport has to be handed the logic's routing state alongside the inputs and the check. The report then draws the same plot function into the PDF rather than keeping a separate drawing, and the page heading follows the existing "Design Check:" style as "Design Check: routing".

The edge cases the test should exercise are the two branches. With a length of 6, a depth of 1.5, a width of 0.5 and the wetted area set to "halfdepth" through checkTexts, routing should run under the default design event. The page should then read "Event Design (BRE 365 sizing): 10 years, 0 % allowance", note "(the event's critical storm)" for the duration, "Profile uniform", and the half-depth wetted area name. With an empty length, calculateFromProject should still succeed. Only routing fails, and the page should say "Not routed: The trench on show has no length, so there is nothing to route a storm through." It must show no profile row and no image. That last check matters: a half-filled table under a failure message would mislead more than silence does.

To test it, I'll build the design from the shared started design helpers, write the PDF to a temporary directory, and read page 3 with pdftotext in layout mode. Then I collapse whitespace with a regex, because column padding makes the raw text unreliable to match. pdfimages -list on the same page tells me whether a picture is present, which assumes the plot lands in the PDF as a raster image. I clear the record's change handler before placing the length so the edit doesn't trigger a recalculation of its own.

Other pieces still need a look. The existing callers of designCheckReport probably need the routing argument too. The routing page's widget names, such as routearea, should match the checkTexts keys the report reads. And the page count assumption of three should hold for the worked design.